The D3D8 and OpenGL texture drivers each clip an update rectangle to the bitmap bounds with their own copy of the same inline code, and nothing tests it. I want that clipping done once, shared by both drivers, and tested, including rectangles fully outside, empty or inverted.

Right now CHardwareTexture_D3D8::UpdateRect and CHardwareTexture_OGL::UpdateRect both take the max of left and top against 0 and the min of right and bottom against width and height. Each then returns early if left >= right or top >= bottom. The logic is correct but duplicated, and it cannot be tested without a driver. I'll move it into the shared driver-step file next to GetTargetTexCoordRect as a small function. It takes the rect and the bitmap size, fills an output CRect and returns false when nothing is left. I'm using an out parameter plus a bool rather than returning an empty rect. That keeps the drivers' early-return shape, and when the result is false the output is left untouched.

Both UpdateRect bodies then call it and read left/top/right/bottom from the result, so the rest of their upload code stays as it is. The declaration goes in the shared header, and std::max/std::min probably need <algorithm> in that file. A test should pin down several cases: a rect fully inside; rects cut at the top-left and at the bottom-right; rects touching the right or bottom edge exactly, which must be rejected because the bounds are exclusive; zero-width and inverted rects; and rects fully at negative coordinates. It should also check that the output keeps its sentinel values on false.